The settings window and the panel only understand the primary screen. The settings window is placed with the work area of the screen it currently sits on, and panel drag limits come from primary-screen metrics. On a multi-monitor setup the settings window should land inside the work area of the monitor the panel is on, and a panel drag should follow that monitor's limits.

Right now TFormSettingsWindow::formShow passes bounds() and currentWorkArea() into core_.FormShow, and the port exposes screenWidth() through GetSystemMetrics(SM_CXSCREEN). So the core only knows one screen width plus whatever work area the window happens to report. It cannot tell which monitor the panel is on. PanelWindow has the same single-screen view through workArea, screenWidth and screenHeight.

I'll give both ports one source of truth: monitors(), backed by systemMonitors(). SettingsFormPort derives from MonitorsPort, and FormShow takes only the window's rectangle, so the core picks the panel's monitor itself and clamps the window to that monitor's work area. One monitor list is better than adding more per-metric getters, because the panel core needs the same data to cross monitors during a drag.

Edge case: a monitor that reports no work area should fall back to its whole screen rectangle. The fakes need monitor lists. Tests should pin down placement on the panel's monitor and drag limits switching when the mouse moves onto a neighbouring monitor at a different DPI.